The chart drawing tests include a check that the Y-axis caption of the RPM chart sits exactly five pixels from the left edge. That pins down a layout detail rather than behaviour, so it breaks on harmless drawing tweaks. The suite should keep only behaviour-level checks.

The test renders a CRPMChart at 580×430 and scans rows 10 to 409. It expects no non-white pixel in columns 0–4 and more than 30 in columns 5–21. Both thresholds are tuned to the present font, caption text and margin. A change of font metrics or a shifted margin would fail the test even though the chart still reads correctly. The neighbouring tests (frame without grid on broken steps, grey grid with a black zero line) check what the chart means rather than where a glyph lands.

I am deleting this one test outright rather than loosening its bounds. Any looser pixel window would still be a guess about font rendering. The same trimming probably applies elsewhere in the chart tests: hard-coded series colours and exact scale-file paths pin similar incidental details. No production code changes. What remains to verify is that the other drawing tests still cover the frame and grid.